The copy workers decide whether small local copies are waiting on the disk by timing each one against a fixed threshold. That misreads things: a disk read that returns quickly still looks like a copy from memory, and a copy slowed only by scheduling looks like a disk wait. So the parallelism adapts to the wrong signal. I want the "waited for the disk" judgment to rest on whether the copying thread actually had to sleep, with elapsed time kept as a fallback. Taking this measurement should not add noticeable cost to every small copy.

Today both paths time each copy with steady_clock. The pooled job in post() does it, and so does copyOnce, which passes the time to note() for a small local file copied on the caller's thread. Each copy bumps copies_, and it bumps waited_ when the copy took at least kWaitedFor (800µs). The directory lister already uses a better signal: it compares the thread's voluntary context switches before and after, via getrusage with RUSAGE_THREAD, because a request that blocks on the device puts the thread to sleep. I move that helper out of the POSIX lister into a shared platform header as ThreadSleepsSoFar, so both places use one definition. In the copy workers, a copy counts as waited if the sleep count changed or the old time threshold was reached. The time check stays because some file systems do not put their callers to sleep. A sleep can also come from waiting on a lock. The lister accepts that, and I accept it here too.

A getrusage call around every tiny copy is overhead I don't want, so I sample. A small Watch object records the start time and counts copies in a thread_local counter. Only every kSampleEvery-th copy on each thread reads the sleep count, and sleepsBefore_ staying at -1 marks a copy that is not sampled. Copies that are not sampled must not touch copies_ either, or the waited/copies ratio fed to adapt() gets diluted. So post() adds the counted flag to copies_, and note() returns early without calling adapt(). If getrusage fails, the old helper returned 0 every time, so the sleep count never changes and only the time check decides. That is acceptable.

Tests should pin down three things. A short copy during which the thread slept counts as waited. Only every fourth copy per thread reaches copies_. A copy that is not sampled never triggers adapt().